In the main window, a log line that is wider than the log list gets cut off at the list's right edge. A message naming a long path then cannot be read in full. The log list should scroll sideways so that every line, however long, can be read whole.

Today the log control in kMainWindowControls is declared with kListBoxStyle only, so it has no horizontal scrolling. A warning that names a held output file with its folder, followed by a long French explanation, runs past the 400-unit width and is lost. Setting WS_HSCROLL alone is not enough. Windows does not work out how wide a list box's lines are; the program has to tell it the extent. So I am adding a kHScroll control style and mapping it to WS_HSCROLL. The list-lines bookkeeping also has to measure the new lines and send LB_SETHORIZONTALEXTENT.

Logs can reach a million lines, so measuring each line with DrawTextW would cost too much. Instead I add up cached per-character advances, with a margin for kerning and tabs. Lines added while redraw is off still have to count once the count is told. The test should pin this down: lines that fit leave the extent equal to the view, and a long held-file line pushes the extent to at least its measured width and past the view. It should also check that scrolling to the right end changes what is drawn.